I would like the application to save a snapshot of what the window actually shows, meaning the composed picture with the camera images and the cockpit overlay. Today the rendered image can only be read back when a caller explicitly asks for it. Nothing captures frames on its own. The save should only happen when both the wide and the macro camera are delivering pictures. A snapshot with one view missing is not useful for documenting or reviewing a session.

Right now DrawFrame composes the wide and macro camera bitmaps into the back buffer. Each bitmap comes from UploadCameraBitmap, and only while UiState.live is set and a frame is published. When the caller passes a capture pointer, DrawFrame reads the target back through ReadTarget just before Present. No other readback exists. Whether both cameras contributed is known only inside the scope that holds the two FrameHold objects, and that information is lost once the scope ends.

I want to keep that fact, so I will hoist a bothCameras flag above the scope and set it from whether both uploaded bitmaps are non-null. After EndDraw succeeds and before Present, I will ask a new frame-capture module whether a save is due, passing it the flag. If it is, I read the target into a fresh buffer and hand the pixels plus R.backBufferWidth and R.backBufferHeight to the save routine, then free the buffer. The free runs even when ReadTarget fails. I reuse ReadTarget instead of pulling pixels out of the camera frames, because the goal is the composed image including the overlay. Putting the decision and the timing in a separate render/frame_capture unit keeps the renderer ignorant of save policy.

Some points need care. The readback happens before Present, so the back buffer still holds this frame's content. A DrawFrame that bails out before this point never saves. I need to confirm that ReadTarget allocates memory compatible with std::free, and that <cstdlib> is available. The tests should pin down that no save happens when only one camera is live or when UiState.live is false. They should also check that the pixel dimensions match the back buffer.